VBA macros that read cells, look up workbook names, or query Application.Calculation behave unlike Excel in several ways. PasteSpecial's XlPasteType constants (xlPasteValues, xlPasteFormats, xlPasteAll and the rest) are not known names, so code that uses them cannot run. Application.Calculation can be set but not read back. A Range("SomeName") whose workbook-defined name points at another sheet fails as an invalid address when read. Cell reads through Range, Cells and Offset should return the value VBA would get. Recorded macros and common utility code hit all of these, so they need to work.

At the moment, every cell read in this evaluator goes through shown_value. That covers vba_sheet_cell_value, the Cells read, the single-cell case of eval_range_read, and the Offset read. rect_values in the range helpers does the same. I want one rule for what a cell yields when VBA reads it. So all of these readers will call vba_cell_value, and the VBA conversion will then sit in one place. rect_values in the other file changes in the same way. It now builds an owned Value and moves it into the array, since the conversion may return a new value rather than a reference.

The named-constant table already has the XlCalculation constants. It has no XlPasteType members, so a macro that passes xlPasteValues to PasteSpecial has nothing to resolve. I am adding the twelve paste types with Excel's numeric codes: xlPasteAll is -4104, xlPasteValues -4163, xlPasteFormats -4122, xlPasteFormulas -4123, xlPasteComments -4144, and so on. The names are lower-cased, to match how the other entries are looked up. What each code means for the paste depends on the clipboard code. There, PasteParts chooses values, formulas and number formats, and paste_clipboard now takes those parts. I still need to check how the paste code handles types it cannot carry out, such as comments or validation.

For Range("Name") reads, resolve_vba_area only knows A1 text and names on the active sheet. A name the workbook defines on another sheet therefore comes back as nothing, and the read fails with "RangeRead: invalid address". I could make resolve_vba_area return a sheet as well. But it returns a CellRect, and many callers assume the active sheet. It is less disruptive to fall back only when it fails. If workbook_name_range finds the name, I return range_value_read on that RangeRef, which reads the named sheet as Application.Range does. RangeClear takes the same approach by switching the active sheet. For reads I skip calculate_before_read on the active sheet, because the target is another sheet. I should still confirm that range_value_read calculates the sheet it reads.

Application.Calculation is handled as a statement on the set side. exec_set_calculation now evaluates an expression and accepts only the automatic, manual and semiautomatic codes. On the read side nothing handles it yet. eval_member starts with check_object_variable_set on "application", which cannot be what is wanted here. I will short-circuit when the name is "application" and the member is "calculation", returning application_calculation(vm). This check must come before the object-variable check, because "application" is not a user variable. Names are compared in lower case, as the member names elsewhere suggest.

There are edge cases to watch. A workbook name on the active sheet itself should still resolve through resolve_vba_area as it does now. A name that resolves nowhere should still fail with the original message. A multi-area workbook name goes through range_value_read, and whatever that returns for several areas is what the read returns. If the variable the user declared is called "application", it would be shadowed for .calculation. That matches VBA, where Application is a global.

Tests should cover several cases. Each xlPaste constant should evaluate to its code. Reading Application.Calculation after setting it manual, automatic and semiautomatic should return -4135, -4105 and 2. Range("OtherSheetName").Value should read the other sheet's cell while another sheet is active. An unknown name should still raise the invalid-address error. Cells, Offset and Range reads of the same cell should agree on the value returned.